When an image host turns an upload down, the member sees only something like "recusou o envio (HTTP 412: No files given.)". That is a bare status code followed by the host's English text. Most members can't tell from it what went wrong. The message should first say in plain Portuguese what the refusal means: an invalid request, an incomplete request, a file that is too large, too many uploads, a server error and so on. After that it should give the code and the host's own words, marked clearly as the server's.

Separately, the settings window's title "Envio de imagens" doesn't say that this is where uploads are configured. The title, and the hint pointing to it when a key is missing, should read "Configurar envio de imagens".

Today `refusal` builds "recusou o envio (HTTP " plus the status, then ": " and the host's words when it sent any, then closes the parenthesis. `serverWords` has already flattened those words to one cut-short line. The status number is the only Portuguese clue about the cause, and the host's English text directly follows it with nothing to say who wrote it. My plan is to insert a Portuguese meaning after "recusou o envio: " and to introduce the host's text with "; o servidor disse: ".

For the meaning I'll keep a small private table of the codes hosts really send: 400, 401, 403, 404, 408, 412, 413, 415 and 429. Any 5xx status becomes "erro no servidor", and everything else falls back to "recusado". That way every refusal gets a phrase and an unexpected code never produces an empty gap. A linear scan over a short list is enough. I'd rather not depend on Qt's reason phrases, because those are English and would repeat what the host already says. When the host sends no words, the text just closes after the status, as it does now.

The messages get longer, and that affects the test that feeds a long body full of control characters to an HTTP 400. Its size bound has to become looser; I'll allow under 220 and note that the host's words are still cut to about 120 characters. The exact-prefix check "recusou o envio (HTTP 400: linha" no longer fits the new shape. Instead I'll check three things: the text starts with "recusou o envio", contains "HTTP 400", and still contains the flattened "linha [31mlinha", which shows the escape byte was dropped and the rest kept. The loop that rejects any character below 0x20 stays as it is.

Every test expecting the old wording has to be updated. In this file that means the ImgBB 400 "Invalid API v1 key." row and Catbox's 412 "No files given." in the both-refuse row. It also means the case where the ImgBB key is masked as "***"; the masking itself must survive inside the new "o servidor disse" part. The command-line test's prefix for Catbox's 412 changes as well. Rows that only check the "ImgBB: recusou o envio" prefix still pass unchanged.

The window title changes to "Configurar envio de imagens", together with the header comment above `UploadSettingsWindow`. The missing-key failure points members to "Formulário > Configurar envio de imagens...", so that text and its expected value must match. I still need to check that the menu entry itself carries the same label, since the hint names it. The tests that expect a whole refusal string should pin it exactly, including the Portuguese meaning and the server's words.